The `check` command can only try one key on each envelope. Users who hold several keys, from a key ring, need check to find which key opens each envelope. It should say which key that was and how sure the match is: verified by checksum, or only the one key whose data inflates. Output for a single key should read as it does today.

Today `run_check` unlocks the credentials and takes their single `qx::Session`. It opens each envelope with `session.open`, turns a `qx::Error` into a `Failure` naming the input, and then prints "opens, checksum verified" or "opens, but stores no checksum: the key was not verified", depending on `qx::inspect(envelope).has_checksum()`. That path has no notion of more than one key. Credentials now hold a `qx::KeyRing` and per-key labels. So check should open through `credentials.ring()` using the shared `open_with_keys` helper, which also maps the ring's `std::system_error` for a key it cannot pin down into a `Failure`. Then check prints `describe_match` over the returned `RingMatch` and `key_labels()`.

I rely on the helper rather than wrapping `keys.open` again in check, so that open, migrate and check fail with the same messages. With one key the label is empty, and the text should come out as "opens, checksum verified" or the old no-checksum sentence. A test should pin that down. It should also cover the labelled wording for a ring, the "only key of the ring that inflates it" case, and an ambiguous ring reported as a failure for that file.